ReferenceExpand, the plain expander that the fast decoder is checked against, branches three ways (literal, truncated reference, full reference) in one if/else chain. That is harder to read than the algorithm warrants. It should read flatter, with exactly the same output and truncation flag.

Today each pass of the loop tests the control bit. A set bit copies one literal into both `ring` and `r.out`. A clear bit leads to one of two cases. If only one byte is left (`i + 1 == n`), it sets `r.endsInsideReference` and breaks. Otherwise it reads a 12-bit position from the low byte and the high nibble of the next byte, and a length from the low nibble plus 3. It then copies through the 4096-byte ring. The reference case is the main work, yet it sits two `else` levels deep. I plan to end the literal case with `continue` and handle references at loop level.

I considered keeping the `if` and only hoisting the copy. Assigning the flag straight from the condition and then breaking on it is shorter. It now writes false before each complete reference. That is harmless, because once the flag is true the loop breaks at once. Behaviour must stay identical. The case where the input ends exactly at a control byte or at `n` is probably handled above and still needs a look. Tests should pin down the hand-worked files: overlapping copies, wraparound past 4095, and a stream cut after the first reference byte still reporting a truncated reference.